A restore done outside a folder step, such as the look back's own folder, can write the overtime files ("ÜStunden … .dat"). Those files are otherwise changed only inside a step on the whole folder, so they should get the same protection: the restore takes every month's lock and the step record's lock first, and refuses with a clear message when another workstation holds one. Today it does not, so it can collide with a step running elsewhere. The restart and concurrent-step benchmarks also repeat the same setup, which makes further scenarios tedious to add.

In the benchmark file, both BM_Neustart_nach_lokal_getoetetem_Schritt and BM_Start_neben_laufendem_Schritt open each iteration the same way. They copy the template into a QTemporaryDir, point TEMP at a Temp folder inside it, start the program with "120326", make one backup of a given kind ("A" or "T"), read gDatenordner and the backup's file name, and end the program. The failure branch has to remember to end the program too. The restore side needs more scenarios that begin from exactly this state, so copying the block again would spread a fragile sequence further.

I will move the sequence into a helper in the anonymous namespace. It takes the template, the temporary directory and the backup kind, and returns the data folder and the backup's file name, or nothing when the start or the backup failed. The caller keeps the QTemporaryDir so the folder outlives the call. The helper reads gDatenordner while the program is still running, as the current code does, and it ends the program whenever it started, on success and on failure alike. That means callers no longer touch frmVelkora at all. Each benchmark keeps its own SkipWithError text and its break. The only behavioural shift is that on failure the program is ended before SkipWithError is called rather than after, which should not matter. TEMP stays set after the helper returns, and later steps in the benchmarks probably rely on that, as they did before.

I prefer a small struct with named fields over a pair or an optional of QString plus a separate out-parameter. Callers read ordner->daten and ordner->sicherung, which is clear. I considered returning the frmVelkora pointer and leaving shutdown to the caller, but every current user ends the program straight away, so owning the shutdown inside the helper removes the leak-prone branch.

On the library side, the restore's state gains an all-months lock. When a restore runs outside a step, meaning no step locks are present, and any target file is guarded with Wachart::Schritt, it takes Alle_Monatssperren up front. If that lock is not held, it refuses with Monatssperre_Vorgang_Meldung naming what is missing. The per-file month locking then has to treat a month covered by that lock as already taken, the lock is dropped on reset, and the lost-lock check has to report when the lock is no longer our own. The comment in Wache_der_Datei should also be updated to mention restores and imports.

A test should pin down three things. First, a restore of the look back's folder that writes an overtime file is refused while another workstation holds any month's lock or the record's lock. Second, it succeeds once those locks are free. Third, a restore that writes only ordinary month files still takes only its own months. The new helper should make it cheap to build the starting folder for those cases.